Opening the backlog takes two steps at every call site: set the screen up, then switch the scene to the backlog and keep the game's sub-state. The message pages, the in-game menu and the tests each repeat this, and they already differ in how they do it. Opening the backlog should be one step that callers cannot get half right.

Right now, when HideWindow is called with a backlog request, the message pages call hooks_.SetupBacklogScreen() and then write engine_.sceneState = SCENE_BACKLOG themselves. That write leaves the sub-state alone, and the comment relies on that. The in-game menu does the same thing a different way, through game_.SetSceneState(SCENE_BACKLOG, subState). So the rule "the backlog goes back to the game with the game's sub-state" is spread across callers, and the pages need the scene-state header only for this one write. I want the backlog screen to own its own entry: it sets itself up and takes its scene, passing the current sub-state through. The hook becomes a single EnterBacklog call, and the pages stop touching the scene and stop including the header.

The hooks interface, CGame, the menu and the logging test hooks all move to the new name. The message-page tests should now expect "EnterBacklog" in the log and the scene left at SCENE_GAME, because the pages no longer write the scene. A backlog test should pin down that entering sets SCENE_BACKLOG, keeps the sub-state (4, say), and that leaving restores SCENE_GAME with the same sub-state.